QML front-end views have no way to find artwork from a HyperSpin front-end media pack in the user's library (for example the exit prompt's images under ~/Zephyrola/Media/Frontend/Images). They also cannot open the library folder for the user. QML should be able to do both, and when an image is missing it should fall back quietly rather than fail.

Right now registerQmlTypes registers only the ImageShadows singleton, which also installs the "shadow" image provider on first use, and then calls registerThemeTypes. A static flag guards it so it runs once. Nothing exposes library paths to QML, so a view cannot resolve a front-end image or open the library root. I'm adding a small LibraryPaths singleton whose registration lives in its own source file, and adding frontendImagesFolder to the library-folder code. registerQmlTypes then only needs to include LibraryPaths.h and call registerFrontEndTypes after the theme types. This mirrors how theme registration is already split out. While I'm editing here I'm also reflowing the ImageShadows registration call, with no change in behaviour.

The main edge case is a missing file. frontendImage should return an empty QUrl rather than a url to a path that doesn't exist, so the view can fall back to its default. A test should pin down three things: an empty url when the file is absent, a local-file url when the file is present, and that LibraryPaths can be reached from QML under the "Zephyrola" 1.0 import.